The demo tests fake the millisecond clock twice, in two different ways. The GL fixture keeps its own inline counter, `demo_gl_fake_now`, and installs a lambda through `set_msec_clock`. The demo-system unit tests keep a separate `fake_now` and install their own lambda in the same way. Each fixture repeats the same setup and teardown. Anyone writing a new timed test has to copy that pattern again. I want one shared fake clock that every demo test fixture starts, advances and restores the same way, so that timing tests stay consistent and short.

Today DemoGLTest::SetUp sets the inline global demo_gl_fake_now to 70000 and calls set_msec_clock with a lambda that returns it. TearDown passes nullptr to set_msec_clock to restore the real ticks. The advance helper, frame_at, and the frames_at helper in the frame tests all add to demo_gl_fake_now directly. The DemoSysTest fixture repeats the same idea with its own fake_now, starting at 100000. The two counters are independent, and each fixture knows how the timer override works inside.

I'll move this into a shared test-support header, included as "support/fake_clock.h". It offers use_fake_clock(start), use_real_clock(), and a single counter, fake_clock_now, that tests advance. I keep a plain global counter and don't hide it behind a setter. The existing tests already write `now += ms` and `now += t - get_demo_time()`, so renaming the variable keeps every call site a one-token change. With the helper in place, the fixture header no longer needs common/timer.h. The demo-system test still includes it, and I'll check whether it needs it for anything else. The start values stay as they are: 70000 for the GL fixture and 100000 for the unit tests. frame_at's arithmetic relies on unsigned wrap when t is behind the demo time, and that behaviour does not change.

Besides the fixture header, the DemoSysTest fixture and its `fake_now +=` lines change, and so does frames_at in the frame tests. I'll grep for any other reference to demo_gl_fake_now or fake_now. No new test is needed beyond the existing ones passing unchanged. They already pin down that the demo clock starts at zero and follows the ticks, that sequence mode ignores the clock, and that start_part records the time. use_real_clock has to run in every TearDown so the override does not leak into later tests.